Every time the Postgres connection runs a statement, it converts the layer's SQL text into the server's dialect and encodes it to UTF-8 again, even though the program runs the same few statements over and over. This per-statement work is wasted. Running a repeated statement should reuse the earlier conversion and its bytes. The results, bind checking and error reporting must stay exactly as they are. Memory use must stay bounded when many distinct texts pass through.

Today `run` calls `toPostgres(sql, m_foldingFunctions, drv_identityCondition())` on every call. Later it builds `text` from `rw.text.toUtf8()` before the retry loop. The conversion depends only on the layer's text and on what the connection learned when it opened, such as `m_foldingFunctions`. So the same input always gives the same output, and keeping the outcome per text is sound. `drv_identityCondition()` is also an input. I still need to confirm that it cannot change during the connection's life, or the kept entries could go stale. I also need to check that `rw.text` is the same text as `statement.text` before I feed the kept UTF-8 bytes to libpq in its place.

I'll keep a small map on the connection, keyed by the text. Each entry holds the `PostgresStatement` together with its UTF-8 bytes, and carries a use counter so the least recently used entry is dropped once 128 are kept. Eviction is a linear scan, but that only happens on a miss with a full map, and the scan is trivial next to a round trip to the server. A full LRU list would add complexity for little benefit. Entries are handed out as `shared_ptr<const ...>`, so a conversion that `run` is using stays alive even if a nested call evicts it. The rest of `run` binds by reference to the kept statement and bytes.

A test should show that repeating a text reuses the conversion and gives identical results. It should also check that a missing bind is still reported on a repeated statement, and that after more than 128 distinct texts the oldest one is converted afresh while recently used ones are kept.